The tool can only talk to one address at a time, so finding which displays on a chain answer, and at which addresses, means trying addresses one by one. Each try has to wait at least 100 ms, which makes a sweep of all 255 addresses slow. A `scan` command is wanted that asks a range of addresses (all of 1..255 by default, narrowed with `--from` and `--to`) for their status and lists those that answer. With it, `--timeout` should mean the wait per address, should accept shorter values than elsewhere, and should default from the line's speed.

Today `parseArgList` checks `--timeout` as soon as it reads it. It rejects anything under `kMinTimeoutMs` (100) or above the `int32` range with "give milliseconds, 100 or more". That floor exists because the normal exchange counts in 100 ms tries and, below one try, sends without waiting at all. The commands are send, status, page, source, settings, set and run-plans. The "no command" message lists only the first six, so it already leaves out run-plans.

For a scan, a 100 ms floor per address adds up to at least 255 such waits across the whole range. The device link is gaining `exchangeGather`, which listens byte by byte with a first wait and a quiet gap instead of whole tries. With that, a much shorter wait means something. The useful floor is about a frame's time on the line. I'll add `kMinScanWaitMs` at 15 and say so in the usage text.

The catch is that the floor now depends on the command, and options may come before the command word. So the timeout can't be judged inside the option loop. I'll keep the parsed number and its text in the loop, then judge both after `parseCommand`. The error message takes the right minimum from `std::to_string(least)`. I'll also record `timeoutGiven`, so the scan can tell a user's wait apart from the default and pick a default from the line's speed when none was given. I considered a separate option just for the scan wait. Reusing `--timeout` is simpler, though, and the help text can say that it becomes the per-address wait under scan.

`--from` and `--to` go into `scanFrom` and `scanTo` and must each lie in 1..255. Address 0 is left out on purpose: the exchange treats it as the whole chain listening with nobody answering. If either option is given with another command, parsing fails with "--from and --to belong to scan", the same way as the run-plans options. `--address` together with scan is refused too, since the scan itself picks every address. A range with from above to is reported with both numbers. The defaults are 1 and 255 and each option is optional, so `--to 5` alone or `--from 200` alone stays valid. Extra words after `scan` are refused. While I'm in `parseCommand`, the "no command" message gets run-plans and scan.

Outside this parser, several pieces need to move with it. `Command` needs `Scan`, along with its name in `commandName`. `CliOptions` needs the range and the `timeoutGiven` flag. `commandFrame` has to give scan the same status query that `status` sends (`pageQuery` with page 0), with the address filled in per target by the scan itself. The main entry point needs to dispatch to a scan runner, with progress on stderr only when stderr is a terminal. The runner itself, including how it turns the line's speed into a default wait, still needs writing against `exchangeGather`.

Tests should pin down the following cases. A bare `scan` gives 1..255 and `timeoutGiven` false. `--from 0` and `--to 256` are rejected. `--from 10 --to 5` is rejected. `--address` with scan is rejected, and so is `--from` with `status`. `--timeout 15` passes for scan, while `14` fails with "15 or more". `--timeout 50` on `status` still fails with "100 or more". A `--timeout` written before the command word is judged by that command's floor.